When a card's detail label names no known type, the import falls back silently. The user is never told about labels they typed themselves, such as "Work mobile", while the writer's built-in ones ("_$!<Mobile>!$_") are fine. The import summary should also show numbers the way the card writes them.

Each detail on a card, whether number, internet entry or address, carries a type label and its TYPE words. When no type in the book has that name, the planner chooses a type from the TYPE words. Today it cannot tell a label the card's writer invented for its own use ("_$!<Mobile>!$_") from one the user typed. Only the user-typed kind deserves a note when it matches nothing, because that label is lost. The other kind is just the writer's way of saying a standard type. So the parser should record, per detail, whether the label is the user's own, and the planner should decide whether to note it.

For numbers I also want the original text, so a summary can quote the number as the card writes it rather than the normalised prefix and number. The planner can probably use labelKnown to skip the note when an own label still states something the table understands ("Work fax"). Tests should pin down three cases: an own label naming no type gives a note, a writer's built-in label gives none, and a recognisable own label gives none.